Reading a large drawing in full is slow when it holds many splines, because they are flattened one at a time on one core. Large full reads should use a spare core for that work while producing exactly the same result. The existing corpus tests should also exercise that path.

Today processdxf reads in full with a single Reader whenever reparse refuses, and the spline groups live inside the Reader and are flattened as they are met. I want spline flattening to run ahead on a second core, but only for big line lists, where the thread cost pays off, and only when WorkerCount reports more than one. So processdxf takes a threshold, defaulting to a constant, and the full read splits into two tasks: a helper that flattens, and the reader that consumes its output. The reader has to stop the helper even if it throws, so a guard object calls stop on the way out.

The corpus reparse test and the paint fuzzer compare an incremental reparse with a full parse of a copy. Their drawings are small, so with the default threshold that full parse would never take the new path. Passing 0 forces it wherever a second worker exists, and the field-by-field comparison then also checks that flattening ahead matches. That comparison holds only if a copy is always read in full, which the existing comment already assumes. A dedicated spline test should cover the helper running ahead or being held back, unreadable numbers, splines that make no curve, and a SPLINE found among the objects.